The randomized test that runs the same DOM changes on the library and on a native Xerces-C DOM compares serialized output after every step. It asks an XPath question only every sixteenth step, and it never checks mutation events. A change can therefore leave the tree correct while firing too many, too few or no DOMNodeInserted, DOMNodeRemoved, DOMAttrModified or DOMCharacterDataModified events, and the test stays green. The test should confirm after each step that listeners on the document element heard exactly the events the change must announce. It should also ask its XPath question every step. The event check must not pass merely because nothing fires.

Today each step of `RandomChanges::run` applies one operation to both trees and then asserts that the canonical XML matches. It also asserts that the host's outstanding references equal the baseline. The XPath comparison is gated by `step % 16 == 15`. Events are not looked at at all, yet mutation events are part of the DOM the library promises. A random walk over inserts, moves, removals, replacements, attribute sets and character-data edits is a good place to catch miscounted notifications.

My plan is to register four listeners on the document element, one for each mutation event kind, using the shared `FnListener` helper. Before a step I snapshot their call counts. Inside each case I compute how many events of each kind the operation must produce. After the step I assert that the difference equals that number. Listening at the document element works because the mutation events I expect here bubble, so a change anywhere under it reaches the listener. A scope guard removes the listeners and adds their calls to a run-wide `eventsHeard` counter, even when an assertion aborts the sequence early. The test then expects `eventsHeard` to exceed half the steps made, so a library that silently fires nothing cannot pass by predicting zeros.

The predictions must be exact, and the edge cases hold the subtlety. An append of a new element is one insertion, since its attribute and text come attached beforehand. A move that forms a cycle is refused with code 3, and a move of a node that is already the target's last child does nothing, so neither announces anything. Otherwise a move is one insertion and one removal. replaceChild with a fresh element is one of each. Replacing with an existing node announces nothing on a cycle. If the node already sits just before the victim, only the victim's removal is announced. Otherwise the node leaves its old place and the old child goes, which is two removals and one insertion. For setAttribute I ask the native tree whether the attribute already holds the same value; if so, nothing is announced, otherwise one event. For character data, each edit is at most a deletion then an insertion: kind 3 announces none, kinds 0 and 4 one, and the others count a deletion when `end > offset` plus an insertion for kind 2. setData counts a removal of existing text, judged on the native node, plus the insertion.

Some steps I don't try to predict, and -1 marks a kind as unchecked. copyInto writes attributes and content in ways I don't want to pin down, though a copy never removes anything, so the removal count stays checked at zero. An aborted transaction restores the tree however the host chooses, so all four kinds go unchecked there.

The XPath question moves out of its every-sixteenth-step gate and runs on every step. That is cheap and strengthens the comparison. The fixture header now lives under `common/`, so the include changes, and sibling tests switch to the same path. The final printf also reports the events heard.

What the test pins down is exact counts per kind per step, with unpredicted kinds excluded, plus a global floor on events heard. Together these catch both spurious and missing notifications, as well as a listener hookup that is dead altogether. The assertion message carries the kind index so a failure points to the event type.